A tiny lossless-JPEG DNG can claim an enormous raw size and make the RAW decoder grind for a long time and use a huge amount of memory. A file of about 21 KB that claims 10000 x 10000 takes around 28 seconds and 1.5 GB, because every tile's stream is decoded to its claimed size even when it runs out of data. Such files should be refused up front, both for 16-bit and 8-bit decodes. A small, honest lossless-JPEG DNG must still decode. The tests need a way to build these tiled lossless-JPEG DNGs.

Today OpenRaw asks LibRaw to open and identify the file. Once the file is open, it refuses only when CheckedPixelCount rejects either the raw dimensions or the output dimensions. A lossless-JPEG DNG passes that check as long as its claimed size is within the pixel limit. LibRaw then decodes each tile's stream to the tile's full claimed size, running on past the end of the data. Tiles may all point at the same few bytes, so a very small file can drive the decode through the whole claimed area. The cost follows the claimed size, not the file size.

Lossless JPEG needs at least one bit per sample. So a file whose byte count times 8 is below raw_width times raw_height cannot honestly hold its raw picture. I plan to compare those two numbers after open_file and before any unpacking. I would apply the check only when get_decoder_info reports a decoder whose name contains "lossless_". Uncompressed or other codecs have their own sizes and should not be judged by this bound. A stricter per-tile accounting of byte counts is tempting, but tiles can legitimately share or overlap data and the counts are easy to lie about. The file's real size from stat is the one number the file cannot fake.

The check should fail open. If decoder info is unavailable, the name is null, or stat fails, it lets the file through, so nothing that works today starts failing for an unrelated reason. The multiply runs in uint64 so a large claimed size cannot wrap. The comparison is less-or-equal, so a file exactly at one bit per sample is still accepted. Because the check sits in OpenRaw, it probably covers both RawDecode16 and RawDecode8 and any other path that opens through it, though the other callers still need a look.

For tests, I need a tiled lossless-JPEG DNG. The tag list that MakeTestDng builds inline should move into a shared DngRawEntries helper that takes the compression. MakeTestDng then uses it and adds its strip tags. The test builder adds the tile width, length, offsets and byte-count tags, then sorts entries by tag. Every tile offset points at one small JPEG stream placed last. The stream is two components of 16 x 8, with a Huffman table whose only code is one bit for a zero difference, followed by `dataBytes` zero bytes. To learn the offset, I build the file once and compute the stream's position from the total size minus the even-padded stream length.

The test should pin down both sides. A 2048 x 2048 file carrying only 64 data bytes must fail in both RawDecode16 and RawDecode8. A 64 x 64 file with the same 64 bytes holds 4096 samples in 4096 bits (64 bytes alone give only 512 bits, the rest of the file makes up the difference) and must still decode. That second case guards against the bound being too strict.